The first-read collector strip takes the bottom 15% of the card across its full width. That includes rules text above the collector line and the legal line beside it. The text engine spends time on that print, and it can add noise. The first read should cover only where the set code and number are printed. When that tighter read misses them, cards with print over the artwork or cards cut off-centre must still be recognised.

Today `collectorStrip` crops a bottom band of `collectorStripFraction` (0.15) of the height across the whole width. On most frames the set code and number sit low and to the left. I'll cut the band to 0.085 of the height and to the left 0.55 of the width by setting the rect's width after `stripRect` returns it. Remapping is still by edge and height fraction. A narrower crop keeps the x span in crop coordinates, so probably only the vertical remap values in the tests move: the strip line's midY goes from 0.075 to 0.0425.

A tight crop will miss some cards: print laid over art, off-centre cuts. So I'll keep the old 0.15 full-width band as a separate `wideCollectorStrip`. The recognizer reads it only when the first read lacks a set code, a number, or a complete number. It runs alongside the remaining-lines pass. This is better than always reading wide, which would bring the cost back.

The tests need updating in three places. The fake engine in the strip tests matches images by their size, so its expected strip size changes. The region-size table gains a wide-strip entry. The pass counts rise where the wide strip runs. I also need a case where only the wide strip finds the number.